When a timed action such as eating is cut short, the item that started it is dropped without a word. This happens when the castaway collapses, dies while a message box is open, a new island is generated, or an illness forces its own action. The item never learns that its action was abandoned, so it cannot undo anything it prepared. Starting a new action over one that sits under a message box may also leave two waits stacked. What I want: an abandoned item is told exactly once, its result never runs, and only one wait is ever active.

Today the timed wait holds an item and calls its afterwait once the countdown ends. The existing test only checks the negative side. After meth().sub() (the collapse), ten more updates leave ends at 0, and the next start counts from scratch. Nothing reaches the item when the wait disappears early. An item that set something aside when the action began has no way to hear that it should put it back.

The ways a wait can be cut short are varied. The mode can be popped by a collapse. It can be removed by its draw function while a death box sits on top of it. The whole mode stack can be reset for a new island. Another start can replace it. It can also be broken off on purpose. If each of those callers had to tell the item itself, I would be sprinkling the same notice over the collapse code, island generation and illness handling, and the next caller would miss it. I would rather give titem a cancelwait hook and have the wait call it from one place. That place is wherever the wait lets go of its item other than by finishing: a breakoff on the wait itself, reached from mode removal, from reset and from a restart. I still need to look at how the mode stack tears down modes, to be sure that removal and reset actually reach that point.

The once-only rule is the main edge case. After the first notice the item reference should be dropped, so a later breakoff or reset does nothing. A wait that ended normally must never be cancelled afterwards either. So the item has to be cleared before afterwait runs. That also keeps AfterwaitMayStartTheNextWait honest: a new start from inside afterwait must not cancel the item that just finished.

Restarting under a box needs its own care. Before adding a mode, start has to notice a wait mode that is already there, even when it is not on top. Otherwise the stack probably grows to play, wait, box, wait. The old item is cancelled, and the text and countdown are simply replaced in place.

The tests should pin this down from several sides. One table-driven case runs through collapse, death under a box, reset, an illness restart and a direct breakoff. In each it checks that cancels is exactly 1 right after the break. Then it runs more updates plus another breakoff and reset, and checks that ends is still 0 and cancels still 1. It also checks that a completed wait is not cancelled by a later reset or wait().reset. A separate test starts a wait, opens a box, and starts again. It expects three modes with the new text and one cancel. After the box closes and two updates, only the play mode should remain, and the first item's result should never have run.